The page tab bar along the bottom of the main window works through a stock tab bar widget. Drag hit-testing assumes tab 0 is laid out, and scrolling at the ends presses the widget's internal arrow buttons, which it looks up by object name. Syncing many page titles goes tab by tab. The bar should take all titles and the selection in one go, hit-test only the tabs in view, and scroll under our control.

Today CMainFrame creates a QTabBar inside the tabs toolbar and seeds it with addTab. CPageTabBar then sets its shape, scroll buttons and size policy. Its mirror adds and removes tabs one at a time and rewrites the texts that differ. dropIndexAt hit-tests at the height of tabRect(0). dragTo scrolls by finding the bar's "ScrollLeftButton" and "ScrollRightButton" children by name, which ties us to QTabBar internals. Rather than keep working around QTabBar, I'm moving to our own strip, CPageTabStrip. It takes all titles at once through setTabs, tells us firstVisibleTab, and configures itself.

In the frame header, the forward declaration, the tabBar() accessor and the pTabBar member change to CPageTabStrip. The .cpp includes the new header and seeds the strip with setTabs({numberedPageTitle(1)}, 0). CTabNameEdit and CPageTabBar take the new type as well. Anything else that calls QTabBar-only methods through tabBar() still needs a check. Tests should confirm that mirror and mirrorCurrent report nothing to the listener, and that a drop lands correctly while the first tab is scrolled out of view.